When no printer is installed, a document is printed to a PDF file, and that file is chosen only by the document's key. That is not enough. Two records can hold documents of the same key, and one can overwrite the other's file. Earlier prints of the same record stay behind under other names, or under the name of the document the record used to be, so the folder shows outdated copies. A reprint should replace only its own file or one it clearly supersedes. It should then remove stale copies of itself and say which of them it could not remove.

Today pdfFileFor walks the document's names in order: documentName, then otherFileNames, then documentName numbered "(2)", "(3)" and so on. It takes the first name whose file is missing or whose pdfDocumentKey matches. That key is a SHA-256 digest of the job's documentKey, or of its name when it has none, and writePdf stores it in the XMP metadata. The key tells documents apart but not records. A payslip and its namesake in the same month share a key, so printing one can land on the other's file. A file written from a record that has since been deleted is kept forever once it is renamed aside. Nothing ever removes the file a record left under its own earlier name. Nothing removes the file it left as a different document either.

So the stamp has to carry more than the key. I am moving the naming and stamp logic into its own unit, PdfFiles.h, with pdfMetadata replacing the XMP builder in the output code. The stamp will hold the key, the record and the person. A job then says which record and person it prints (documentRecord, documentPerson) and which other records of its key exist right now (otherRecords). It also lists the keys older prints of it used (olderKeys) and the documents its record was before (formerDocuments). One alternative the old code suggests is to fold the record into documentKey. I reject it, because then a file from a since-deleted record could never be recognised as replaceable, and older unstamped-by-record prints would be orphaned.

The replacement rule I want to pin down is this. A file of the same key is taken when its record is ours. It is also taken when its record is none of the other live records and its person is ours or unsaid. A file stamped with one of our older keys is taken even though it names no record. Another live record's file is never taken, and neither is another person's file, another program's PDF or a folder. When the job cannot say which other records exist (otherRecordsKnown false), a file from an unknown record might be a live twin. Such a file must be left alone, while our own record's file is still reused.

After writing, printToPdfFolder should remove the files that show this document as it was. That means copies of this record under our other names, this record's files under a former document's names, and older-key prints of it. It must leave other records' files and foreign files untouched. Removal can fail, for example in a shared folder with the sticky bit where the file belongs to another user. The print still succeeds then, and the result gives a French message in PrintResult::leftBehind naming the files that remain.

Tests are a table-driven case list in which each case seeds a temporary folder with stamped files. Each checks the chosen path from pdfFileFor and the printed device path. It checks that leftBehind is empty and that the new PDF contains "r1". It checks that reprinting picks the same file. It checks that exactly the listed files were removed and every other file is byte-for-byte unchanged. One case fills every name but "(3)" with a foreign file, a twin, a folder, an older print and an older print of another record. Another exercises the former-document names. Two cases cover otherRecordsKnown false.

The failing-removal case needs real permissions. It runs as administrator and creates a folder with mode 01777 holding an administrator-owned copy named "Doc (2)". It then prints as an ordinary user through the existing test helpers. It expects the new "Doc" file, the copy still present, and leftBehind starting with the stated sentence and naming "Doc (2).pdf". When the suite already runs as an ordinary user it skips. Other callers of pdfPathFor and pdfFileFor, and the payslip print tests, probably need their includes and job fields updated to match.